While the program runs, a copy of Roster.mdb is not reliably complete: recent saves can sit outside the file itself. A backup restored over Roster.mdb may also not be what the next connection reads. Connections can carry leftovers from earlier ones, such as a table created as "temp.Name". Every open should read the file the path names as it is at that moment, with nothing left from an earlier connection. A Roster.mdb an earlier version left in write-ahead mode should go back to a plain rollback journal. If another program holds the file open, this waits for a later open rather than blocking.

Today Database::Open sets "PRAGMA journal_mode=WAL" and "synchronous=NORMAL". It also keeps up to kIdleLimit (4) handles idle after their last user lets go, in Database::Release. The next Open of the same file takes one of them if the device, inode, size and modification time still match. Statements thought to leave state on a handle make it ineligible. keepsHandleState decides that from the first words: ATTACH, DETACH, CREATE TEMP..., and most PRAGMAs. That check is text matching, and it misses forms like "CREATE TABLE temp.Scratch", so a handle with a table of its own can be handed to the next connection.

Write-ahead logging is the deeper problem. Between transactions, committed rows can live in Roster.mdb-wal rather than in Roster.mdb. A user copying Roster.mdb while the program runs can get an incomplete file. A backup put in place of Roster.mdb can have a leftover log from the old file applied to it. The stat-based identity check tries to guard the idle pool against such swaps. It is fragile, though: size and mtime granularity, and a rename landing between the "before" and "after" stats. The speed it buys is small, because an import saves in a few large transactions.

So I would rather drop both than patch them. Every Open becomes a fresh sqlite3_open_v2, and the handle is a plain std::make_shared<Database>(). That probably needs Database's constructor to be accessible, which I should confirm. Release, IdleCount, path_, file_, FileIdentity, identityOf and keepsHandleState all go. Their includes go too: QFile, sys/stat.h, cctype, mutex, and optional plus sys/types.h in the header. Database::Pragma only served this machinery as far as I know. I still need to check that nothing else calls it before removing it from the header.

Journal mode becomes "PRAGMA journal_mode=DELETE". I will read back what SQLite reports with a small journalMode helper that prepares the pragma, steps once and returns the text of column 0, or empty on failure. Leaving WAL needs the file to itself. When another program holds it, SQLite would normally wait out the busy timeout. Here I want no wait at all, so I set sqlite3_busy_timeout to 0 around the switch and restore kBusyTimeoutMs afterwards. If the reported mode is not "delete", I log a warning naming the mode it stays in, asked for with a plain "PRAGMA journal_mode", plus sqlite3_errmsg. The database then works on in that mode until a later open succeeds. I capture the error message before the second pragma, so that query does not overwrite it. The synchronous=NORMAL setting goes with WAL and falls back to SQLite's default.

Edge cases: a WAL file whose log still holds commits must end with them folded into the main file, and switching modes should do that checkpoint. A file held open by another connection must not make Open fail or hang; it should only warn. A transaction left open on a closed connection is still dropped on close, as before.

Tests need the connection test rewritten without IdleCount and Database_p.h. It should check that another program's commit between two connections is seen, and that an open transaction left behind is dropped. Both "CREATE TEMP TABLE" and "CREATE TABLE temp.Scratch" should vanish with their connection. A new test should give Open a file left in WAL mode and find it in "delete" mode afterwards, read through a raw handle's value() helper. It should also cover a WAL file held by another handle staying as it is while Open still succeeds. The reader tests with a file renamed over Roster.mdb mid-import depend on other code, which I will review alongside.